Several test files each start the command-line tools (tavorno-admin and the Sendavo uploader) with their own hand-written process runner. Each one has its own result struct, its own field names (exitCode/out/err, stato/uscita/errori, exitCode/errors) and its own handling of timeouts and crashes. A fix in one copy does not reach the others, and a failure reads differently depending on which test ran. I want every test that runs an external program to go through one shared way of starting it and collecting its exit code, standard output and standard error. Then these tests behave the same and are easier to maintain.

In this file, `admin()` builds a `QProcess` and starts `TAVORNO_ADMIN_PATH` with the given arguments. It waits up to 30000 ms under `EXPECT_TRUE`, with the joined arguments as the failure message. It then packs the exit code and the UTF-8-decoded stdout and stderr into a local `AdminRun` struct. The export tests, the dms-show tests, the Sendavo tests and the GUI export test each have their own copy of this pattern. Those copies differ in small ways: some set a working directory, one sets `LC_ALL` through a process environment, and the Sendavo one returns -1 when the exit status is not a normal exit and prints `errorString()` on timeout. Only the working directory and the locale differences are deliberate.

The plan is to move all of this into one support helper, `runProgram`, which returns a `ProgramRun` with `exitCode`, `out` and `err`. It takes the program, the arguments, and optionally a working directory and a `QProcessEnvironment`, so the dms-show and export callers can pass `folder.path()` and their locale environment. In this file I keep `admin()` as a one-line wrapper that supplies `TAVORNO_ADMIN_PATH`. That way the call sites stay as short as they are now, and only the type name changes from `AdminRun` to `ProgramRun`. The field names `exitCode`, `out` and `err` already match, so the assertions on `init.err`, `check.err` and `help.out` do not change.

I could simply delete the local struct and call `runProgram` directly everywhere. The wrapper is cheaper to read, though, and keeps the admin path in one place for this file. I could also give the shared helper one field set per dialect, but that would defeat the point. The Italian `Esito` in the export tests goes away and those assertions switch to `exitCode` and `err`. The dms-show `Esito` stays because it carries a parsed JSON object; it is simply filled from `run.out.toUtf8()`.

Edge cases: the per-file timeout messages differ today, one naming the arguments and one the process error. The shared helper should probably report the program and arguments along with the error string, so a hang still points at the command that caused it. The Sendavo behaviour of turning a crash into -1 is worth keeping in the shared helper, because a crash then never looks like exit code 0. Since a crash then shows up as -1, the dms-show check for unreadable files can be tightened from "not 0" to exactly 1. The tool's documented failure code is 1, and a crash should not pass that check.

The tests need no new cases. They already pin the behaviour that matters, so they only need to keep passing unchanged. `init-db` exits 0 on a new file and refuses an existing file without touching it. `check-db` exits 1 and names the missing piece. Non-database and missing files exit 1 with a non-empty stderr. `--help` exits 0 and lists both commands. The `QProcess` include goes from each test file, and the new support header has to be added to the test build.